When a check runs on Linux, the closing summary line mimics Windows: "Windows has scanned the file system and found no problems." or "Errors found. CHKDSK cannot continue in read-only mode." Neither Windows nor CHKDSK ran, fsck.fat or another tool did. The closing line should name the tool that actually ran and say plainly what it found. If errors were found in read-only mode, it should tell the user how to repair them. Callers that look for "Errors found" must still find it.

Today ChkdskImpl switches on the CheckOutcome and prints fixed Windows-style wording. Clean says Windows scanned the volume. Corrected prints two lines. ProblemsLeft blames CHKDSK. That misattributes the work, and for NTFS it also overclaims, because ntfsfix only mends a few common faults. I'll move the wording into a helper that takes the checker, the tool name (argv.front()), the fix flag, the outcome and the exit status. It returns one line, and an empty string when there is nothing to add. I keep "Errors found" as the prefix for both problem cases, because callers such as the FirstErrorLine logic search for it. ntfsfix gets its own clean message that says it is not a full check. A Failed run with an exit status now reports that status, so ChkdskImpl has to record exit_code. A tool that never started or was cancelled has already been reported, so it gets nothing more.

In the Fmifs test for a damaged FAT I'll update the three expected lines to the fsck.fat wording. I'll also assert that fsck.fat's own summary (a line containing " files, ") still appears, and that no line from the look, repair or recheck runs mentions "Windows" or "CHKDSK". The check-disk window and FmtChk tests that match on the old strings need the same update.